On a high-density screen the calendar starts slowly. Its sharper 2x background only decodes after the 1x one, and the first drawing on it then copies all its pixels. Starting on a dense screen should be as quick as the plain start, and a plain screen should never decode the 2x picture.

Today sharperPicture looks up the variant's name on the picture and then, under sharperGuard, fetches it through keptSharper, which keeps a cached copy. Only the 1x background is preloaded. On a dense screen the 2x variant therefore decodes in sequence, after the 1x one. Because the cache holds a second reference, the canvas that draws on the result probably detaches and copies every pixel on its first paint. I want to preload the variant beside the 1x decode, but only when Canvas::defaultRatio() is above 1. The first sharperPicture call should take that preload as the sole holder, check that its size is exactly twice the picture's, and set the ratio to 2. If the size does not match, it falls back to the kept path. Later calls go on through the cache, as before.

A test should load the background and preload its variant by an uppercase name. It should then check that the first handover is twice the size, has ratio 2 and isDetached. It should also check that the next result compares equal but has a different cacheKey, and that the call after that returns the same cacheKey as the kept copy. Separately, the icon preloads currently run while the calendar's first paint is going on, and they slow it down. I move them so they happen after the first paint. The benchmark also gains a doubled-screen run.